When a form is closed while one of its entries is still running, a pending action can still execute after the form's window has gone. An example is a button's script that was waiting on something when the close happened. That action can still write, open or call things for a form that no longer exists. Once the form is gone, such actions should do nothing.

Today CGMAction::Run calls m_selected->Execute whenever something is selected. It never asks whether the form it belongs to still has its window. The view already sets m_windowGoing on WM_NCDESTROY. Under a running entry, the view's objects stay standing until the outermost entry returns, so an action reached from that entry still runs against them. I am widening the view's stopping path from the form's end only (StopEndingScripts) to every entry (StopEntries), which stops scripts. Actions, though, go through the site and not through the script engine.

So I want the site interface to answer one question: is the form gone? It should default to FALSE, so sites not tied to a view keep their current behaviour. The view site answers from a new IsWindowGone on the view. In Run, I return TRUE when the site says the form is gone: the action is treated as handled, and nothing is executed. If GetSite returns null, the existing path runs as before. A test should close the form while a button's script waits, then check that the action's Execute never happens. It should also check that an ordinary Run on a live form still executes.